A full text-screen clear is a hot path, and the shadow cell grid is being cleared through a slower per-cell fill. I want that clear made faster. Every shadow cell still has to end up blank in the current foreground and background colours, with a test that proves it.

Today ClearShadowRows fills a span of TextCell with std::fill of BlankCell(). A full Cls clears every row of the shadow. Because a cell is a small struct of character, foreground and background, the compiler probably does not turn that fill into a wide store, so a full clear writes cells one by one. I plan to write the first cell and then memcpy the filled prefix onto the rest, doubling each pass until the span is covered. This keeps the fill generic over the cell layout and lets memcpy's wide stores do the work. The empty range has to return at once, and the last copy has to be clamped to what remains.

Since this replaces a plain fill, the test should pin down the result rather than the speed. I fill all 30 by 80 rows with non-blank text, set colours with Color(0x123456, 0x654321), and call Cls. Every shadow cell must then be a space in exactly those colours. That catches short or misaligned doubling copies, and stale characters or colours.